The shared test helpers link against X11 only so that one helper can paint rectangles onto a display. That ties the test build to an X server and its libraries, which we want to drop. The tests also have no way to listen to a capture output and see what it emits. They cannot collect the frame and status packages, wait with a timeout until enough have arrived, or check whether a given status code showed up. We need that to write end-to-end capture tests that assert on real output instead of poking at internals.

Right now the helper file builds text with TestPattern and TestTone and finds the first capture node with FirstCaptureNode. It also has PaintScreen, which opens an X display, fills rectangles on the root window with a GC and then syncs. That one function is the only reason the file includes Xlib, so the whole test target depends on X11. Nothing in the helpers lets a test attach to an output and read what it produces. Capture behaviour can only be checked indirectly.

I plan to remove PaintScreen and the Xlib include. In their place I add a small consumer object that registers itself as a link endpoint. It creates its queue, sets producerId to the output id with the low byte cleared, and uses a fixed consumerId. What that particular value means is unclear; I only need it not to collide with real consumers. It also sets paketKind and a nonzero lastActiveTime, then inserts itself into m_links under the output id. m_links is probably the shared routing table the producers already walk, so plugging in there exercises the real delivery path rather than a mock. TakeQueued drains the queue while holding the queue lock. For each package it copies the payload into owned storage, using DevMemcpy device-to-host when inDevice is set and a plain copy otherwise. It keeps the header with pData nulled so nothing dangles, then calls FreeFramePackage so the test does not leak pool buffers.

TakeUntil polls in 1 ms sleeps until a caller predicate holds or the deadline passes. Either way it returns everything collected so far, so a timeout gives the test something to assert on instead of hanging. Some edge cases need care. Packages with zero length or a null pData still need their header recorded and their memory freed. Copying must happen before the free. The predicate sees the accumulated vector, not just the newest batch. HasStatus is just a scan using the package's IsStatus check.

Other work follows from this. The header has to declare the consumer, stTakenPackage and HasStatus, and drop the PaintScreen declaration and stScreenRect if nothing else uses them. The build has to stop linking X11 for tests, and any test that calls PaintScreen needs a look. Tests should check three things. A host frame comes through byte-identical. A device-resident frame is copied back correctly. A status code is detected, and TakeUntil returns within roughly its timeout when nothing arrives.